Shrinking a rendering to a smaller output size averages the stored sRGB byte values, so fine detail comes out darker than it looks. A black-and-white checkerboard shrinks to about 128 gray, when half the light of white is sRGB 188. Scaled output should instead average the actual light, and colours next to transparent areas should keep their hue and brightness, fading only in opacity. This matters because small exported icons are mostly shrunk renderings, and today their thin lines and textures lose brightness. The tests should hold the scaler to this.

The test's reference scaler, AreaAverage, builds each output pixel from the source pixels it covers. It weights each pixel by its overlap area and sums the premultiplied red, green, blue and alpha bytes as they are stored. It then divides by the covered area. The existing comparison test holds StretchImage to within 1 of that reference. So the reference currently sets the rule that averaging happens on gamma-encoded values, and that rule is the mistake. sRGB bytes are not proportional to light. Averaging 0 and 255 gives 128, which shows much less than half the light of white. The reference has to change first, and StretchImage will probably need the matching change so that the comparison keeps passing.

The right average converts each channel to linear light, averages there, and converts back. Transparency needs care. The stored values are premultiplied in sRGB space, so linearising them directly would be wrong, because premultiplying by alpha and applying the transfer curve do not commute. I will unpremultiply each pixel and linearise its colour. Then I add colour times opacity times overlap to the colour sums, and opacity times overlap to the alpha sum. This weights colours by how much of them is actually there.

I considered a plainer version that averages linear colour with plain area weights and ignores alpha. In that version a fully transparent pixel, whose unpremultiplied colour is black, drags neighbouring colours toward black at edges. Opacity weighting prevents that, because transparent pixels contribute nothing to the colour sums.

At the end, output opacity is the alpha sum divided by the area. Each colour is its weighted sum divided by the alpha sum, converted back to sRGB with the standard piecewise curve, clamped to 0 to 1 and rounded to a byte. The pixel is then premultiplied again for the ARGB32_Premultiplied result. One edge case needs a guard. When an output pixel covers only transparent source, the alpha sum is zero, and the colour must come out as 0 rather than a division by zero. Clamping before rounding keeps tiny floating-point overshoots from leaving the byte range.

The file's header comment and the reference's comment should say that the averages are taken over linear light, so the intent is stated next to the code.

The comparison against the reference at arbitrary sizes is indirect, so I want a test with known answers that pins down the rule. One case shrinks a 64 by 64 black-and-white checkerboard to 8 by 8, and every pixel must be about 188 gray. The other draws 1-pixel lines of colour 200, 30, 90 on every other row of a transparent 64 by 64 image. Shrunk to 8 by 8, every pixel must keep that colour, within 1, at alpha about 128. This shows that the transparent rows thin the colour without darkening it. Both checks compare pixelColor, which reports unpremultiplied values, and allow a tolerance of 1 for rounding. They also print the failing colour in hex ARGB so a failure is readable. The existing test for enlarged transparent edges with no dark fringe stays as it is. It should still hold, since the enlarged path is also averaged by opacity.